With the leak-check build on X11, the end-of-process leak report flags a read buffer held by libdbus on Qt's D-Bus thread. That is system-library memory, not ours, and it makes the leak check noisy or failing. The report should come out clean while still catching our own leaks.

Under QUARVEL_LEAK_CHECK, EndProcess flushes stdio and then runs the leak check. On X11, Qt runs D-Bus on a thread of its own. That thread is still alive when the check runs, and libdbus's read buffer for the connection, allocated under _dbus_read, is reported as lost. We can't free it, because it belongs to libdbus and goes away with the process. Stopping Qt's D-Bus thread before the check would reach into Qt internals and is fragile.

The cleaner option is LeakSanitizer's built-in suppression hook, __lsan_default_suppressions. I'll define it extern "C" inside the same QUARVEL_LEAK_CHECK guard, so normal builds don't change. It returns a single rule that matches the libdbus-1.so module. I'm matching on the library name rather than the _dbus_read frame because the frame may be missing without symbols. The trade-off is that any leak inside libdbus gets hidden too, which I accept since that memory is never ours.

A leak-check run on X11 should then finish clean, and a deliberate leak in our own code should still be reported.